The frame test view does not stay with the strip it is showing. If someone types a new frame count after building, the selected frame is looked up with the new count, so the view slides onto the wrong part of the capture or goes blank. After a load it can still show part of the old capture. And when a large magnified frame moves out to its own room at the window's right, the designed box beside the selector and frame number sits empty. The view should always show frames of the strip on show, and nothing after a load until the next build. While the enlarged view is moved out, the designed box should show the same frame, as large as fits.

Right now `drawTestFrame` asks `Preview::FrameSourceRect` for frame n using `s.Knob.FrameCount`. That value follows the frame count box as it is at this moment, not as it was when the strip was built. The rect's y is measured from the strip's bottom edge using the frame count, so editing the box after a build moves every frame. Besides range checks on the rect, the only guard is `SourceRectInside` against `TestInfo`: a frame that falls outside the capture is cleared, but a frame that happens to land inside it is drawn, even though it is the wrong frame. `picTest_MouseMove` passes the same live count to `Preview::Drag`, so dragging also goes by the box and not by the strip.

My fix is to record the strip's frame count at the moment the view is prepared. In `PrepareTestView` I store `s.stripFrames = s.Knob.FrameCount` and set the selector's maximum from that stored value. Drawing then uses `stripFrames` rather than the knob. I could instead re-read the box and rebuild the selector whenever the box changes, but that would redraw frames of a strip that was never built with that count. A stored count describes what is actually in `TestBits`.

For the state after a load I add a `stripBuilt` condition to the `fits` test, so nothing is drawn until the next build. That flag probably gets set by the build and cleared by the load; I still need to check where it lives and that both paths update it. Dragging needs the same care. With a strip on show it steps through `stripFrames`. Without one, meaning before the first build or after a load, it falls back to the knob's count, as it does today.

The second need is the empty designed box. When the magnified frame no longer fits, `placeTestView` moves `picTest` to a room at the right. I want a second `PictureBox`, `testThumb`, that stays in the designed box and is hidden otherwise. The frame lookup should not be written twice, so I split it: `drawFrameInto(PictureBox&, n)` does the rect lookup, the fit check, the clear and the `StretchDIBits` for any view, stretching to that view's own width and height. `drawTestFrame` calls it for `picTest`, and also for the thumbnail when it is not hidden. `HSTest_Change` has to refresh the thumbnail too.

The thumbnail's size and placement belong in `placeTestView`. It should take the largest whole factor at which the frame fits the designed box, which is why `FitMagnification` needs a `maxSide` argument with 256 as the default. The text boxes and the readout label are being adjusted alongside, but they are separate from this.

Tests should pin down several things. A frame count typed after a vertical build must not change what the view shows for a given selector value. After a load the view must stay empty until a rebuild. When the magnified frame does not fit, `HSTest` and `LabValue` must keep their positions and `testThumb` must be visible, with a geometry of side times the smaller factor. It must also show the frame named by the selector, checked after one step with the Right key, as an integer-scaled copy of that frame cut from the strip. When the frame fits, the thumbnail must stay hidden.